When a container is written out as text, each pattern's disassembly is copied into a second string together with its header before it is written. For long patterns that extra copy of the text is wasted time and memory. The output must stay byte-for-byte the same.

Right now, in WriteContainerText, each pattern starts a `part` string with a leading newline for every pattern after the first. It then appends either the note that the offset lies outside the container, or `PatternHeader(...)` followed by `*text`, and hands the whole thing to a single `Put`. Appending `*text` onto `part` copies the entire disassembly once more. A long pattern therefore costs its text size twice over just to be joined to a short header. This goes with the decoder work that makes padding cheap, so large patterns probably come through more often.

I'll put the newline and header as one `Put`, then put `*text` straight from the `Text` result with a second `Put`. Reserving space in `part` would still copy the text, so that doesn't help. Because the shared single `Put` at the end no longer fits both branches, the outside-the-container case will put its note itself and `continue`. `Text` is still called before anything is written for that pattern, so a failed `Text` returns its error without a stray header. Either `Put` can fail, and each failure is returned. A test should check that a container with several patterns, one of them outside the container, produces exactly the same text as before. It should also check that a `Text` failure is still reported.